Reading PostgreSQL results goes wrong in three ways. Dates the client cannot hold as dates, such as infinity, -infinity, years beyond the usual range, BC dates, 24:00:00, microseconds and times with a zone, are probably shown as some other date or lost. A data-changing query, such as a WITH … INSERT … RETURNING, may fail or take effect twice. Long text values in large results may come back cut short. Values that cannot be held faithfully should appear exactly as the server writes them. Every statement should run once, and every value should arrive whole.

The connection tests already compare single values read back through `connection_->execute` against expected `QVariant`s. The three gaps are in how results are read. I can't yet say precisely what each path does now, so the tests must pin the outcome rather than the mechanism. For dates, the fixed-size date and time structures the driver fills have no room for infinity, a BC era, the 24:00:00 end of a day, microseconds or a zone offset. Converting through them probably turns such values into a wrong date, or into nothing. A wrong date that looks plausible is the worst outcome, because nobody notices it.

The rule I want is simple. If the structure can hold the value exactly, return a `QDateTime`; otherwise return the server's own text. Midnight and a value with milliseconds (.25) must still come back as `QDateTime` in UTC, so the fallback does not swallow ordinary values. Microseconds (.123456) cannot fit in a `QTime` and must stay text. So must a `timestamptz` written with its "+00" zone, even with the session set to UTC. Each test row sets `time zone 'UTC'` first so the server's text is predictable.

The literals are wrapped in a leading line comment and a trailing comment with a semicolon. That checks that the comment handling and statement splitting around the query don't get in the way of the value itself.

For the data-changing query, the code probably wraps a statement as a subquery in some path, for example to describe columns or to count rows. A CTE holding an INSERT … RETURNING cannot stand in a subquery. It either fails there or, if a fallback re-runs it, inserts twice. The right behaviour is to run such a statement as written, once. The test inserts id 7 through a CTE that also returns a date column. It then checks for one returned row, with the day read as a `QDate`. Through the fixture's separate `run`, it checks that `count(*)` for id 7 is exactly 1, and it deletes the row afterwards so the other tests don't see it. Whatever detection I use, probably falling back when the server rejects the subquery form, it must never execute the original statement a second time after it has succeeded.

For long values, the rows are fetched a block at a time into fixed-size buffers. A value longer than its buffer slot is probably truncated now. It should be noticed and read again in full. The test uses 3000 rows from `generate_series`. Every 700th row holds `repeat('é', 5000 + i)`, which is multibyte in UTF-8, so counting bytes instead of characters would show up. The other rows are short. I check rows 700, 1400, 2100 and 2800 for the full string. I also check the last row, so the refetch leaves later rows intact. Finally I check the numeric column's `exactValue` at row 7, which must be exactly "1.00000000000000000000", so the blocks don't disturb exact numerics either.

These tests run against a live server through the fixture. The same cases may need a look on other servers, but here I only pin down PostgreSQL's behaviour.